When a memory store insert fails because the connection dropped before the store answered, the row may still have been written. Today the code deletes the memory's vector anyway. A stored memory then cannot be found by semantic recall. Keep the vector whenever the insert's outcome is unknown.

Today `insert_memory_with_vector` writes the vector first, then awaits `memory_store.insert_memory`. On any exception it deletes the new vector by the record id and rethrows. That ordering exists so a failure leaves at most a vector without a row, which the index upkeep removes. It should never leave a row that semantic recall misses. The Postgres store can now report a lost connection after the change was sent, when it could not check whether the change landed, as `StoreOutcomeUnknown`. Deleting the vector in that case can break the guarantee the ordering exists for.

I will catch `StoreOutcomeUnknown` on its own, ahead of the catch-all, remember it, and skip the vector delete while still rethrowing the error. I check the type rather than inspecting `StoreUnavailable` messages, because the subclass exists to say the caller must not undo what it wrote. The `errors.h` include is needed for it, and the header comment should mention the new exception. Tests should check two things: a plain insert failure still deletes the vector and rethrows, and an unknown outcome leaves the vector in place and rethrows `StoreOutcomeUnknown`.